The protocol test files each carry their own copy of the log-capture scaffolding: a record struct, a global vector and a vsnprintf callback wired through proto_set_hooks. Keeping these duplicates in sync is tedious and easy to get wrong. Tests should share one capture facility, with unchanged test behaviour.

Right now this window test defines a `log_line` struct and a `logged` vector in an anonymous namespace. It also has a `capture_log` function that formats into a 512-byte buffer and appends the result. `SetUp` clears `logged` and installs the hook with `proto_set_hooks(capture_log, nullptr)`. The session core test has the same block plus a `was_logged` helper. On the engine side, similar per-file fixtures are being folded into shared support code. So I want one protocol support header, `protocol_testing`, that owns the capture state. It should expose a single call that both clears the log and installs the hook, so each fixture's `SetUp` becomes one line.

`TearDown` still resets the hooks to null locally, so that behaviour stays as it is. Any remaining uses of `logged` or `was_logged` in these files have to resolve through the namespace import. I still need to check that nothing else in this file depended on the removed definitions. Every existing assertion on captured lines should keep passing, with the level and text matched as before.